User-facing message captions and texts are public string constants spread through a shared header, and callers pair them by hand. The folder-missing message is also built inline with its own wording. Each message should be defined once, identified by one handle, and shown the same way by the window and the command line.

Today FileKind carries wrongKind as a raw string_view pointing at text::kBrowseNotCvr or text::kBrowseNotCsv. FileNameBox::browse pairs that string with caption::kIncorrectFileName by hand. The missing-folder case goes through prompts_.message with a tr() string and an explicit Prompts::Icon::kStop. So the caption, text and icon for one message are chosen at every call site, and nothing stops a caller from pairing a text with the wrong caption. I am moving the caption and text constants into an anonymous namespace in the implementation file, behind a MessageId table. FileKind then stores a MessageId, and the call sites use Message(kind_.wrongKind). The missing folder becomes MessageId::kFolderMissing, with the native folder path passed as a name to fill in.

Since the constants stop being public, every other user of caption:: or text:: has to move to MessageId, and that still needs a sweep. The constexpr FileKind initializers stay constexpr because an enum works there. The command-line side gets Say(command, id, names). PrintMessage has to handle a message without a caption, which prints as "acv COMMAND: text". Tests should check that kBrowseNotCvr and kBrowseNotCsv resolve to the "Incorrect File Name" caption with their existing texts. They should also check that the folder path is substituted into the folder-missing text, and that the no-caption format comes out right.